The transfer benchmark compares one 0.01 balance transfer between two of 100,000 members, done through the saved procedure, with the same work done raw in SQLite. Today the comparison can't be trusted. Transfer IDs restart whenever the benchmark function runs again, so later procedure calls may be answered as repeats. The raw side ignores every result, so failed or skipped steps go unnoticed. Neither side shows how many records it actually saved. I want fresh IDs on every run, a raw side that fails loudly, a saved-record count reported by both sides, and the target (within 2x) written down.

Right now BM_TransferDoSQL and BM_TransferRaw each keep a local counter that starts at zero, and they build IDs like "P1" and "R1" from it. The benchmark library calls these functions more than once: to estimate the iteration count and again for each repetition. After the first call, the procedure side reuses IDs it has already saved. PRO_SAVEMOVEAMT's repeat probe then finds the old record, and the call probably returns early without doing the transfer. On the raw side, reused IDs would probably make the insert fail. RawStatements never checks a return code, though, so the timing quietly measures a shorter path. The header comment also lists the steps in the wrong order: it puts the member reads before the repeat probe.

The fix has two parts. IDs have to be unique across every invocation, and each side has to prove it did the work. I'll take the ID from NextBenchId, a counter shared across the process, rather than a local int. Then neither side nor any later repetition can collide with an earlier one. To prove the work, I'll count T_L_MOVEAMT rows by prefix before and after the loop and pass the difference to CountSaved along with state.iterations(). That reports rows= and probably flags any mismatch. Counting from the database, rather than trusting the loop, catches a procedure call that reported success but was answered as a repeat.

The raw statements are the same kind of code the other benchmarks are moving onto: a prepare-bind-step table, an explicit transaction, and checked results. So I'll describe the transfer as an ordered array of SQL steps with a matching enum, and run them through the shared RawStatements and InRawTransaction helpers. That's better than patching the hand-written class with return-code checks in every method. It keeps the clearing, issue and goods benchmarks consistent with this one, and the checking lives in one place. I'll also reorder the member select so AMT is the first column, which lets the step runner return it as the single value read. The header comment should list the steps in the real order: probe, reads, guarded updates, insert.

Every raw step that should succeed now gets an assertion. If the repeat probe returns a row, the benchmark stops with qFatal. It also stops if a member read returns nothing, or if a guarded update (ID plus the AMT just read) changes anything other than exactly one row. The guard compares doubles for equality. That holds only because the bound value is the exact double that was just read, so I must pass the read value straight back. Member(i) wraps modulo kMembers and the receiver is Member(i + 1), so at the end of the range the giver is the last member and the receiver is the first. Both exist, so the wrap is fine.

The procedure side skips with the error text when doSQL fails, as it does now. The count check sits on top of that. Counting with LIKE prefix assumes nothing else in the copied database writes T_L_MOVEAMT IDs starting with 'P' or 'R' between the two counts. That is probably true, but worth a look.

The check to run is a repeated run (repetitions above one). It should show rows= equal to the iteration count on both sides, every time, with no qFatal from the raw side. The wall and CPU times of the procedure side can then be read against the stated target: within 2x of raw.